The XML scanner in the log-format code repeats the same byte-handling rules in two places. Text and values carry CR LF through as a line feed, carry control and non-ASCII bytes, and copy the rest, and each copy must be kept in step with the other by hand. The element-name helper that renders "ibm:x", "x" or "?:x" is also private to this file, though other code probably needs the same naming. I want one shared definition of each, so future fixes land once. Scanner output and offsets must stay byte-for-byte the same.

In `scan`, two states end in the same three-way tail. The first is the branch where a '<' switches to `State::Tag`. The second is the branch after the CData and Instruction checks. Each tail works the same way. A '\r' followed by '\n' (while `i + 1 < n`) calls `carry('\n')` and skips the extra byte with `++i`. Any byte below 0x20 or at or above 0x7F is carried. Everything else is copied. The rule is really "how one byte of a value or text travels", and having it twice invites drift, for example someone widening the carried range in one state only.

I'll pull the rule into a lambda beside `copy` and `carry`. It takes an index and returns how many bytes it consumed, 2 for CR LF and 1 otherwise. The call site then becomes `i += valueByte(i) - 1`, so the loop's own `++i` still does the final step. That keeps the loop shape untouched instead of threading a "skip" flag through every state. The lambda reads the byte through `unsigned char`, as the old code's `u` did. The old code compared the signed `c` with '\r', which is equivalent for that ASCII value. The bound check `i + 1 < n` stays, though without it a trailing lone '\r' at the end of input would read the const string's terminating null rather than past the string. A lone '\r' not followed by '\n' still falls into the carried range as before.

`qualifiedName` moves out to a new `XmlNodeName.h` that this file includes. Its callers here stay as they are, and other translation units can probably use it too. I still need to check whether `<cstring>` is needed here once `strcmp` leaves with the helper, and that the header declares it inline or has a matching source file. Tests should pin down scanner output and recorded offsets for CR LF, a lone CR, a final CR, and control and high bytes in both text and CData. They should also confirm the three name forms.